When the panel's popover is set to transient and the user activates another window, the panel should close by itself, the same way it would if the user dismissed it. The text typed so far must be saved to the store first. A popover set to application-defined must stay open when focus moves elsewhere. Right now losing keyboard focus to another window does not give this split behaviour reliably.

The popover has two behaviours, applicationDefined and transient. Transient means it goes away as soon as the user turns to something else. Losing keyboard focus to another window should count as turning away, and in that case the close has to be a proper self-close. That means the controller is no longer shown and lastSelfCloseTime gets a value, so a click that lands right after can be told apart from a toggle. It also means the text is handed to the store. If the close only hid the widget, the typed text could be lost or stay unsaved until some later flush. In applicationDefined mode the same focus loss must change nothing, and no self-close time may be recorded.

I plan to react to the popover window deactivating, check the behaviour, and run it through the controller's existing close path, which should already flush. I expect that to be better than hiding the popover directly, though I still need to confirm the close path flushes. The test goes through both behaviours using a real second QWidget that takes activation. For transient it checks that the panel is hidden, the self-close time is set, the stored text matches, and latestScheduledGeneration has gone up. For applicationDefined it checks that the panel is still shown and no self-close time is set.